The mux command mishandles several edge cases, and the tests do not cover them. An output name near the file system's 255-byte limit, including multibyte names, must still produce a correct movie. The mux must leave no stray temporary file behind. An audio offset too large to represent exactly must be refused with a one-line "ERR:" message, and any previous output must stay untouched. An output path that is a directory, fifo, device or link to a device must be refused as "not a regular file" and left alone. A WAV cut mid-frame must yield only its whole frames. A video with no decodable frame must be refused, keeping the old output.

The existing tests already check that a failed export removes the old output and its own partial file, and that nothing but the inputs and the new movie remain in the directory. They stop there. They never try names near the file system limit, placements at the edge of what the movie's time scale can hold, output paths that are not regular files, truncated audio, or a video track that declares itself but yields no frames. Each of these is a way for the tool to write something wrong, harm something it should not touch, or leave debris beside the output.

Long names matter because the mux probably writes to a hidden temporary name next to the output and renames it into place. If that name is the output name plus a prefix and suffix, a legal 251-byte output name overflows 255 bytes, and the export fails on a name the user was allowed to choose. The temporary name has to be shortened. When it is, the cut must not split a multibyte character, so I include a name built from "x" followed by repeated two-byte é sequences. I test lengths 236, 246 and 251 plus that accented one. For each I check the same video, 288000 audio frames, a clean directory, and that the previous file at that name was replaced.

For placement, the comment I want pinned is that a 64-bit count of movie ticks reaches 2^32 seconds, so six seconds of sound may start at 4294967290 and end exactly there. That offset must succeed with the audio start exactly 4294967290×48000 over 48000. One second more, and also 1e13, 1e14, 1e15 and inf, must fail. The failure should be exit status 1, a single "ERR:" line on stderr, nothing on stdout, and "previous output" still intact. The large values check that the tool refuses rather than silently wrapping or losing precision.

The non-regular-file case guards against the tool replacing or writing through something it should not. This covers a directory with a file inside, a fifo, a character device with the same numbers as /dev/full, and a symlink to it. I create the device node in the temp directory so a mistake cannot touch the real one. That needs root, so the assertion message says so. Each case must fail with exactly "ERR:not a regular file: <path>" and leave every object of the same kind, with no temporary file left beside them.

For truncated WAVs I cut the fixture's bytes at three places: at 1000 bytes, and 2 and 3 bytes past a whole 4096-frame packet. The output should hold only whole frames. That is floor((1000 − data start)/4) in the first case and 4096 in the others. The samples should match the source prefix, so a partial frame is neither padded nor read as garbage.

Finally, for video without a decodable frame, I use two inputs. One is a Matroska file cut 16 bytes into its first cluster, so the track is declared but no frame arrives. The other is a faststart movie whose mdat payload is overwritten with noise from a fixed linear congruential sequence, so it is reproducible. Both must give exactly "ERR:the video track holds no frame that can be decoded" and keep the previous output. I need the new includes for mknod, makedev, strerror and std::set. The code changes these tests imply still need a look on the mux side.